The reload comparison helper checks every load sequence against a fresh load of configuration B. Set-name linking now covers every parameter in the workspace, and no load removes a parameter. So the parameters left by loading A rightly take part in B's links. A plain fresh load of B is therefore the wrong reference, and the helper reports differences that are correct behaviour. It also never compares the same-set-name links. The helper should compare each sequence against a fresh workspace holding the same parameters. It should also report differing links, so fuzzing finds real reload bugs and not false alarms.

Today `ReloadComparison::run` takes the loads and the elements to dump. It runs the loads in a fresh `ScopedWorkspace` with its own `ConfigReader` and records three things: the per-load results, whether the first load filled the workspace, and a `WorkspaceDump` of the elements B defines. `compare` and `compareOne` set each sequence (A then B with reload false, A then B with reload true, B then B) against that one fresh load of B. The verdict's `differing` set names "result" and the differing facts.

The reference is no longer sound because `ParameterLoader::manage_set_names` is being changed to link every workspace parameter whose set channel and set device match, not only the ones this load made. Loading A leaves parameters behind, and B's parameters can legitimately pair with them. A fresh load of B has none of them, so its facts and links differ for correct reasons. The reference has to start from what the first load left. I record, right after load 0, every parameter in workspace order: its wide name, `Set_ChannelName` and `Set_DeviceName`. The reference run then makes those parameters by name in the same order, sets the two texts, and loads B. The helper still loads B fresh first to name the elements B defines.

I could try filtering A's parameters out of the comparison instead. That fails because B's own parameters would list A's as partners, so the link lists themselves would differ. I could also copy the whole first workspace, but that would hide exactly the differences the fuzzer should find in B's own elements. Name, set channel and set device are what pairing depends on. Order matters because the lists follow workspace order. Recreating just those keeps the reference minimal and still faithful.

The links are new behaviour that nothing checks yet, so each run also records one line per parameter: its name and then its partners' names from `getSameSetNameParameters`. A mismatch adds "Parameter same-set-name" to `differing`. That requires the `Parameter` and `Run` additions in the header and updated comments for `compare`, `compareOne` and `ReloadVerdict`. The `run` signature gains the parameter list first. The B-then-B sequence gets a reference pre-filled with B's own parameters, which also exercises the path where a list already holds its partners. When the first load fills the workspace the verdict is still skipped, and `after_first` simply goes unused. The pre-made parameters are created before the `FullnessWatch`. I should check that they cannot themselves trip the fullness heuristic on small workspaces.

A test should pin down three cases. First, A defines a parameter sharing B's set channel and device: the sequence must match its reference with an empty difference, where it previously reported one. Second, a sequence whose links diverge from the reference must name "Parameter same-set-name" in `differing`. Third, B over B must agree without duplicate partners.